The function and scope tracking in the source checker goes wrong around preprocessor material and brace initializers. Braces inside a multi-line macro body open and close blocks as though they were file code. "&&" and "||" in directive lines such as "#if A && B" are counted as logical operators of the enclosing function. The close of an initializer can throw the nesting count off. Scope depth, function boundaries and per-function logical-operator counts should reflect only real code.

Right now OpenBrace and CloseBrace always call open_brace_event and close_brace_event, even while s.define_flag marks a macro body. A "{" in a #define therefore pushes a brace level and can even open a function body. The '&'/'|' case in dispatch_operator counts a doubled operator whenever function_scope > 0 and funcname_flag are set, so a directive line inside a function adds to local_logical. The fix is to skip the brace events when define_flag is set and to require !s.preproc_flag before counting logical operators. I gate both at the call site, not inside the scope code, because this file is where the define and preproc state is read. For the close I test g.scan.define_flag, the same flag the open checks through s. Both must stay paired. Otherwise a macro with an unbalanced brace would still skew the depth.

The scope side is changing too. Each brace up to the stack's depth now records its kind on a stack, and the close undoes what its opener did. Initializer detection depends on whether the '=' stood outside parentheses, and the scope code tracks that itself. So scope_assignment no longer needs the line or the position, and Equals should call it with g alone. Tests should cover a multi-line macro containing braces inside and outside a function, with depth and function boundaries unchanged. They should check that "#if A && B" inside a body leaves local_and at zero. A nested initializer such as "x = { {1}, {2} };" should leave function_scope balanced.